Today, to find out which instrument sits on the port, the link has to give up its port so that a separate search can open it. The link then stops polling the instrument and has to reopen the port afterwards. I want to ask the instrument for its identity over the link's own connection instead. Each question should be answered within a given wait, with "no answer" if nothing comes, and the caller should be able to withdraw it. The regular poll must hold off while a question is open, so the two never talk over each other.

Right now InstrumentLink offers releasePort, which closes line_.port() and wakes the driver so that the port search can open the same port on its own. That hands the line back and forth between the poll and the search. It also means the search cannot use the session's framing and timing. I would rather keep one owner of the line and let the session do the asking. So I'll drop releasePort and add askIdentity(wait, answered). It calls session().askIdentity with driver_->now() and the wait, and its completion hands session().identity() to answered. An empty optional then means nothing came in time.

I'll also add stopAskingIdentity, which calls session().cancelIdentity(). Both methods wake the driver so it re-plans at once. The answer runs within the line's event, so callers must not expect it synchronously. The completion captures this, so the link has to outlive any question still open. Callers that may go away first should cancel.

Alongside this I'm moving the link to EventLoopDriver in place of SessionDriver. The member, the accessor, the Clock parameter and the MainWindow constructor follow it. Whatever called releasePort, probably the port search, still needs a look and a move onto the new calls. Tests should pin down four things: a reply within the wait gives the identity, silence past the wait gives none, a cancelled question never calls back, and the poll stays quiet while a question is open.